The case table in the FindTest WordsAreWholeWords test packs several cases onto each line. The split literal for the non-ASCII case is easy to misread there. Each case should sit on its own line, in the layout the project's formatter produces, so the cases are easy to scan and diff.

Today the cases array in WordsAreWholeWords lays its struct initializers out up to three to a row, padded by hand into rough columns. One entry uses two adjacent literals, "x\xc3\xa9" then "calc". The split is there because a hex escape keeps going through following hex digits, so writing \xa9c inside one literal would swallow the c. Squeezed into a column, that entry is hard to read. The manual alignment is also likely to be undone by the next automatic format. Behaviour stays the same: the cases and their expected In values do not change, and neither does the EXPECT_EQ loop over WordIn.

I'll put one initializer per line, which is how the formatter lays out a braced list with no trailing packing. The formatter also breaks the adjacent-literal entry over three lines, keeping "x\xc3\xa9" and "calc" as separate tokens. That split must stay, because merging them would change the bytes under test. No other code needs to change. The test should still pin down that "calc" is found only as a whole word, including after a multibyte character.